The set-up and pay-off links in the story-elements pane have no marks. If a button asks the pane images for a mark to make a link, break one, or open the partner's card, it gets a null pixmap. Those controls need recognisable icons so users can tell them apart and use them.

Today the image lookup in PaneImages answers the documented names, from the add and delete buttons to the "PrimaryImage" and "MakePrimary" attachment marks. Any other name falls through to a null pixmap, so the link controls for set-ups and pay-offs get nothing. I'm adding three names: "Link", "BreakTheLink" and "JumpStraightTo". I'm drawing them with QPainter, as drawPrimaryMark already does, rather than shipping new image assets. One drawLinkMark(bool broken) covers both chain marks: two rounded rectangles that overlap to show a link, and are shifted apart and drawn in a reddish colour to show a break. A separate filled arrow serves for the jump.

The header comment that lists the accepted names is the contract, so it has to name the three new ones and keep saying that anything else is null. The image function should check these names before the existing branches, and no existing name may change. A test should check that each new name gives a non-null kImageSize pixmap, that "Link" and "BreakTheLink" differ, and that an unknown name still gives a null pixmap.